Logon against the LDAP store is meant to cost the same for an unknown user name as for a known name with a wrong password. It does not. The directory server hashes more slowly than this process and also records the failed attempt, so refusing a known name takes noticeably longer than refusing an unknown one. Response time therefore still tells the two cases apart. An unknown name should take about as long to refuse as a known name's wrong password currently takes on this deployment, without hard-coding a figure that depends on the server.

Today `ldap_store_verify_logon` searches for the entry. When `find_account_entry` returns `NERR_UserNotFound`, it hands off to `unknown`. That function runs `verify_dummy` to stand in for the hash work, opens an `LdapLink` and does a refused bind, then returns `UNKNOWN`. A known name with a wrong password gets a real bind, the server answers `LDAP_INVALID_CREDENTIALS`, and `refused` sorts it into `LOCKED` or `WRONG`. The dummy hash here imitates the server's work, but the server is slower at hashing (no huge pages) and also writes its failure record. The unknown path therefore finishes early, and no local work will reliably match it.

Rather than pick a fixed delay or pile on hash rounds, I'll measure the real thing. I'll take a `steady_clock` reading just before the search. On the `LDAP_INVALID_CREDENTIALS` branch I'll fold the elapsed time into a running figure. The first sample is taken as is, and later ones are smoothed as seven parts old to one part new, so one slow answer doesn't swing it. `unknown` takes the same start time. After its own dummy hash and bind, it sleeps off whatever is left of that figure, and only if it is still short. Timing both paths from the same point, search included, keeps the comparison like for like. A constant would be wrong on another server or under another load. Steady clock avoids jumps from wall-clock changes.

Edge cases: before any refusal has been seen, the figure is zero and the unknown path waits for nothing. The comment should say so honestly, since there's no way to know the server's cost yet. If the unknown path is already slower than the figure, there's no sleep. Store errors and successful binds don't update the figure, so only genuine refusals shape it. The early empty-password return happens before the clock starts, and it stays as it is. I'll need `<chrono>` and `<thread>`. I should also check whether logons can run concurrently through this code, since the running figure is shared state.

A test should pin down three things. First, with no prior refusal, an unknown name adds no wait. Second, after a known name's wrong password, an unknown name takes at least about that long from search to return. Third, the smoothing gives the first sample directly and then the 7:8 blend. A fake or slowed directory would make the timing differences large enough to assert on.